The sources are formatted inconsistently. Some lines run far past the column limit, including the `vector3df` and `quaternion` constructions in the XML deserializer. Short functions are written on one line in some places and in full braces in others. Forward declarations are sometimes crammed onto one line. The whole tree, tests included, should be reflowed to match the project's formatter settings, with no change in behaviour. That keeps reviews free of whitespace noise and makes a formatter check pass cleanly.

In the XML deserializer, `isNamed` is a one-statement body spread over braces, and the `CDeSerializerXML` constructor puts its initializer list on a separate line. Other lines overflow: the `found` assignment in the message search, and the `irr::core::vector3df` and `irr::core::quaternion` value constructions built from `attributeF32` calls. The quaternion call is already wrapped, but at a different break point than the formatter would choose. The same mix runs through the other sources: `replaceControlCharacters`, `CGUITTFont::isInvisible`, `parseXmlU32`/`parseXmlU64` and the `CSafeXMLReader` accessors. Most likely no formatter was run consistently, so hand-wrapping and the configured style drifted apart.

I will run the formatter over every file rather than hand-edit the spots I notice. Hand edits would leave other drift behind and could still disagree with what the tool produces. As far as I can tell, the style allows short functions on one line when they fit, puts an initializer list on the constructor line when it fits, and breaks overlong expressions after the assignment or at argument boundaries. It also expands namespace blocks with forward declarations and puts single-statement `if` bodies on their own lines. Some of those forms do not fit; `CSafeXMLReader::getAttributeValue(const wchar_t*)` and `getAttributeValueAsInt(const wchar_t*)` become too long for one line and move back to full brace form. I accept whatever the tool decides and do not fight it line by line. Tests such as the TTF font and XML helper suites get the same treatment.

No logic may change: the same calls, the same default arguments (0.0f for x/y/z and 1.0f for w), and the same conditions. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.